When a save fails, the message the user sees is the database engine's own wording, such as "database is locked", "database or disk is full" or "UNIQUE constraint failed". That means nothing to most users and gives no hint of what to do next. A failed save should first say, in plain words, what went wrong and what the user can do about it: wait for another copy of the program, free disk space, or pick a different value. The engine's text should stay on its own last line so support can still see it.

A failed statement probably raises a DbError whose message is just the engine's text, so any screen that shows e.message() passes the raw wording on to the user. I want the message in two lines: first a plain cause with the remedy, then the engine's text in parentheses. The cause should come from one place that maps the engine's extended error code to a sentence, with busy and locked grouped together, read-only, can't-open and permission grouped together, plus full and unique. Keying on the code masked to its primary value means the many extended variants need no entries of their own. Matching on the engine's text would break easily.

The test has to produce each failure for real. For busy, a second Connection opens the same file and holds BEGIN IMMEDIATE, and I set a short busy timeout of 20 on the app's connection so the test does not hang. For full, I set max_page_count to the current page_count and insert a Vendors row with a 20000-character Contact, which cannot fit. For unique, I insert a Vendors row with the TrackingID of an existing one. Each write runs inside a data::Transaction, because that is how real saves run. Depending on the case, the failure can surface at the insert or only at commit, and the wording has to hold either way.

For every case the test should check that the message has exactly two lines. The first line must end with the expected cause, so a short prefix from the caller can go in front of it. The last line must start with "(" followed by the engine's text. The Vendors count must still be 1 afterwards. Callers that show these messages, such as the deposit screen and start-up, need their texts checked too.